When the IMAP reader runs, it already hides the password from whatever the server or curl prints to the error stream. What goes to standard output is still passed on as it comes. A hostile server could echo the password inside a message, and that message would reach the shop through output unmasked. Output needs the same masking as errors.

Right now runImap builds a lambda called quiet around err. It captures the password string by reference. If the password is non-empty and appears in a piece of text, quiet writes withoutSecret(text, password), and otherwise it writes the text unchanged. Nothing of the kind wraps out: shownOut clears the progress line when output goes to a terminal and then calls out directly. Copying the lambda a second time would work, but the two copies would then have to be kept in step. So I'm moving the wrapper into the password code as hidingSecret(Write, const std::string&). runImap will then build quiet and a hiddenOut from it, and shownOut will write through hiddenOut.

The secret stays captured by reference and is read on every call, as before. Presumably the password copy gets wiped later, and from that point nothing should be masked, and an empty secret must never turn every gap into "…". That reference means the caller has to keep the string alive for as long as the Write is in use, and the header comment should say so. The header will also need to include the Write declaration. The test should check three things: a secret inside a line becomes "…", a line without it passes through unchanged, and once the string is cleared the text is written as it stands.